The source no longer matches what the project's formatter produces. Lines are hand-wrapped at a narrower width than the tree now uses. Trailing comments on the constant blocks are padded to a column the formatter does not agree with. Several enums are packed many values to a line. As a result, running the formatter over this header, and over the files that depend on it, rewrites them. That makes every unrelated change noisy. I want the code to be exactly what the formatter emits, so that a formatting pass or check comes back clean, with no change in behaviour.

This header defines the resource layout constants for the DABDUMP resource type: pool item sizes, field offsets, default position and colour sentinels, and attribute bits. It also defines the `Kind` and `Slot` enums and a few small helpers such as `isTextSlot` and `slotWidth`. Today these are laid out by hand. The trailing comments on the size and attribute blocks are padded one column further than the formatter wants. The block A offset list and `slotWidth` are broken across lines to fit a narrower width. `Kind` and the first part of `Slot` put many enumerators on one line. The formatter, with the current settings, disagrees on all of this. So does code in the neighbouring files, such as the slot tables, the dump printer and the property parser.

The cause is just drift between the code and the formatter's settings. The wider column limit lets the block A offsets and `slotWidth` sit on one line each. The enum style wants one enumerator per line. The comment alignment follows from the longest declaration in each run. The cheapest and most durable fix is to run the formatter and accept its output everywhere, rather than tweaking the settings to preserve the old hand layout. Hand-tuning the settings would keep failing on the next edit. I am changing layout only, and no token moves.

The main thing to check is that nothing semantic moves with the whitespace. `Kind` keeps every explicit value, so the byte codes stay the same. `Slot` has no explicit values, so its order is what matters. `isTextSlot` compares against `Slot::Icon`, and `kTextSlotCount` is `Slot::Icon + 1`. Both depend on Label through Icon staying first and in the same sequence, followed by Next, Attributes, Field, Action and State. Splitting the lines keeps that order intact, so the string slots and the 32-bit number slots keep their meaning.

One side effect is cosmetic but worth noting. The "strings" and "32-bit numbers" comments now hang off the last enumerator of each group rather than labelling the group as a whole. They remain accurate enough, and I'd rather not fight the formatter over it. Moving them to their own lines above each group would be a later readability tweak.

The dependent files get the same treatment in the same pass, since they would otherwise show up dirty on the next format run. The slot tables are rewrapped to the wider limit. The `HEADER` macro gains a line continuation, and the formatter spaces the braces of its last entry oddly; that is harmless inside the initializer. The printer's long string concatenations and the parser's `numbers`, `number` and `wordChar` signatures are joined onto fewer lines. There may be further files in the tree that the formatter touches, and those still need a look before I'm done.

For testing, the existing tests should pass untouched, since generated code and dump output should not change. What I want pinned down is that a format check over these sources reports nothing to change. Ideally that check runs in the build, so the drift cannot creep back. A quick comparison of the dump output for a sample resource before and after would confirm that the `Slot` order and the `Kind` codes survived the reflow.